Replacing many entities at once, as regenerating hundreds of associative dimensions does, currently means replacing them one at a time, and every replacement moves a box in the spatial index. I want a bulk replace that gets large batches through the index cheaply. Each replacement must still be journaled, and undo and redo must restore exactly the same drawing.

Today a caller such as a regen of many dimensions can only loop over Document::replace_entity. That calls EntityStore::replace, which swaps the slot's entity and calls index_slot, so every replacement is a removal plus an insertion in the R*-tree. erase_batch already handles the same cost for removals: once a batch is at least kRepackMinimum and at least a 1/kRepackShare share of the tree, and the store is not already bulk loading, it wraps the work in begin_bulk_load and end_bulk_load. I'll pull that condition out into a shared repacks helper and reuse it in a new store replace_batch. That batch calls replace for each record under id_of(record) and passes every previous entity to a callback. Entities that are not stored are skipped. This reuses replace instead of adding a second path.

Document then gets replace_entities. It reserves journal space only when journaling is on and moves each before-image into a Modified journal entry. It calls touched only if something was replaced, and it returns the count. The undo side builds EntityModified from c.before, and that construction probably needs a look so it wraps the value properly. Tests should run a small batch and a large, repacking batch with an unstored record included. They should check the returned count, the index queries at the old and new positions, one Modified change per entity in order, and that a rollback restores the entities and handles exactly. An engine test should also cover undo and redo of a 400-dimension regen.